The service has no mobile-oriented site. Phone users can only reach the host pages and settings routes built for desktop browsers. The service should also serve a mobile site through the same router and shared context as the other web routes, so phones can use it directly.

In ServiceApp::run, most route groups are built from the shared context, and each is given the router in a fixed order. The order runs from main page routes, through HostPages and DiagnosticsRoutes, to BookRoutes and beyond. Nothing in that sequence covers a mobile site. I'll add a MobileSiteRoutes class under routes/site, include its header here, build it from context, and call registerRoutes(router) right after HostPages. That follows the pattern most other groups use. Folding mobile handling into HostPages is the other option, but it would mix two front ends in one class.

Placement matters if the router resolves paths in registration order or rejects duplicates. So I still need to check that the mobile paths don't collide with or shadow anything HostPages or later groups register. The new source also has to go into the build. A test should confirm the mobile routes answer once the app starts, and that the existing host and diagnostics routes still resolve as before.